The command-line tool can recalculate invoices, write their XML and print them, but it has no way to check an existing FatturaPA file before it goes to the exchange system, or to read one without the GUI. I want a `controlla` command that takes one or more files or folders and prints every problem the SdI would raise, one line per problem, with the file, code, text and element. I also want a `visualizza` command that renders a file as HTML. Neither should need ip.ini or the invoice store, and both should appear in `--help`.

The help test now only checks that usage mentions ricalcola, xml, stampa and the purchase option. Every command it covers works against the store that ip.ini points to. The new commands work on files alone, so the help check has to expect "controlla FILE..." and "visualizza FILE [--html OUT]". The tests also need to show that both commands run with no ip.ini present. The controlla test removes ip.ini before each run for that reason. If it still passes, the command does not open the store.

The output format is the contract I want fixed, because scripts will parse it. Each line is "FILE: CODE: text (path)". Each file's problems stay together in the order the files were given, and within a file they come in the order the checker returns them. I check only the start of each line up to the code, not the message text, so the wording of the messages can still change. I do pin one element path in full, the IdTrasmittente/IdCodice path on the first problem of the first file. That shows problems inside a file name the element they concern. For the two example files the expected codes are 00300, 00301 and 00306 for the first, and 00200, 00300, 00301, 00306 and 00422 for the second. A data-driven test keeps these cases in one readable table.

The exit codes need care. No argument is a usage error and gives 2 with a message on stderr. Any problem gives 1. A file that cannot be read also gives 1, but its message goes to stderr, so stdout stays made up only of problem lines. A clean file gives 0 with empty output. The clean invoice sample, under its own name, still reports 00001, and once it is copied to the name IT01234567897_00001.xml it passes. So 00001 probably concerns the file name, and the test covers both sides of that.

I want a folder argument to stand for the XML files inside it, the natural way to check a whole outbox. The test copies the clean file into the temp dir and checks both the file path and the folder path give 0. It then adds a faulty example and checks that the folder run fails with that file's 00300 line first. Since the listing is by name, the faulty file should sort ahead of the clean one. I don't go further into recursion or case of the extension in the tests. The implementation accepts both *.xml and *.XML, but that is fine to leave unpinned for now.

For visualizza, the testable path is the one with `--html OUT`. It should print the written path and a newline, and the file should contain the buyer name from the example, "DITTA BETA". Without `--html` the command opens a browser, which a test must not do. Extra cases: no file gives 2, and a missing file gives 1.

The tests rely on EXAMPLES_DIR and CLEAN_INVOICE being defined for this test target. The build files probably need to pass them, and that needs a look. The schema test is moving to the built-in checker too, so xmllint and the external schema folder stop being test dependencies. That keeps the two suites consistent about what "valid" means.